The --apply help text hard-codes ".910, .810 and .DAT files". When the set of file types that take an edited plan changes, the help goes stale and misleads users. It should always list exactly the endings that --apply really accepts.

Today PrintUsage walks kUsage and prints each line as it stands. The one exception is the "Endings served" line, which gets KnownEndings() appended. The --apply entry names its endings in a fixed string, so nothing ties it to the file types that can actually apply a plan. I want that wording to come from the same place the code uses to decide whether a type accepts a plan. I'll assume a PlanEndings() helper that mirrors KnownEndings(). Because the endings sit in the middle of a sentence, appending to the end of the line, as the "Endings served" line does, won't work.

So I'll put a PLAN_ENDINGS placeholder in the kUsage line. In PrintUsage, I'll find that placeholder and replace its 12 characters with the list. The "Endings served" check still runs first, and only the first placeholder on a line is replaced, which is enough for one use. A longer list may push that help line wider than its neighbours, so I should check the wrapping. A test should confirm that the printed usage never contains the literal placeholder and that it names each ending --apply accepts.